When a box with its own measured content has an align-content value, the content is drawn shifted within the content box, but the box's first baseline still sits at the top of the content box. Baseline alignment against such boxes comes out wrong. The reported baseline should move along with the content.

Today `first_baseline`, for a node whose data has a context, returns the top border plus the top padding from `node_box`. That is the content-box top, no matter where align-content actually puts the content. If `style.align_content` is set, the content moves down by whatever `content_shift` gives for the free space. The baseline should move by the same amount.

I'll add that shift only when `align_content` is set. First I subtract padding and border from `out.size` to get the content box. The inner width is clamped at zero. I re-measure the content at that definite width, with max-content height, to get its natural height. The leftover space is the content-box height minus that measured height, and I feed it to `content_shift`. I reuse `content_shift` rather than work out offsets here, so the baseline cannot drift from how the content is positioned. I wrap the measured result in `sane`, as other callers probably do. Negative leftover space, where content overflows, goes to `content_shift` unchanged; I need to check what it does with that. Tests should use a fixed-height box with short content and check center and end alignment, where the baseline moves by half of the free space and by all of it. They should also check that with no align-content the baseline stays at border plus padding.